Program changes sent to the graph's root need checking against container scopes. A program change should reach every module in the root's scope and skip modules inside a container that takes its program changes on its own. If it leaks into such a container, that container's sound would switch presets unexpectedly.

The existing test about program scopes only checks how the graph is built: that each unit's program_scope points at the nearest container that takes program changes. Nothing yet checks what happens when a program change actually runs through the engine. A unit can carry the right program_scope while the delivery code still hands the event to every unit, or to the wrong set. So I want a behavioural test on top of the structural one.

I'll put one test:recorder at the root and another inside a container with ignore_program_change set, which gives that container its own scope. Then I build the graph, start the master, and process a first block so the engine is running. Next I queue program 5 at master.now and process two more blocks so it is surely delivered. The test should pin down that R0 saw a UET_PROG_CHANGE with value1 5 and that R1 did not. Checking for that exact event, instead of any event, keeps other traffic from confusing the result. Setting started keeps teardown consistent, and I stop the engine at the end.